The access specifiers in the HttpServer class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class body. Reformat them so this header reads consistently with the rest of the codebase and stays clean under the formatter.

HttpServer in this header declares its public, protected and private sections with the labels at the start of the line, while members are indented four spaces. The project style probably indents access specifiers by two spaces, which is what a clang-format AccessModifierOffset setting would produce with a four-space indent. So this header sticks out and would be rewritten the next time someone runs the formatter on it. I only need to shift the three labels, public, protected and private, to a two-space indent. Member declarations, comments such as the one about privateFiles, kInlineFileBytes, the overrides like OnClientConnected and ProcessRequest, and the private IsPrivate and documentRoot_ all stay exactly as they are.

This is whitespace only, so behaviour and the class layout do not change and there is no new test to write. It is enough that the build compiles cleanly and the existing tests still pass. Other headers may need the same treatment, and that is worth checking separately.